In dark mode, Qt's non-native file dialog still draws light title bars, button bars and rows, so the app's text ends up unreadable on near-white backgrounds. The dialog should follow the app's palette in both light and dark themes, with text that stays legible.

qtPaletteOf builds the QPalette from AppColors. It sets roles such as Link, LinkVisited and Mid, and it sets the disabled text colours. It never touches Light, Midlight, Dark or Shadow, so those keep Qt's defaults, which are light whatever the rest of the palette is. Qt's file dialog uses Light and Midlight behind its title bar, button bars and rows, Dark for its frame and Shadow for its shading. In dark mode that puts light text on a light background. The fix is to map those four roles onto existing app colours: surfaceRaised for Light, fill for Midlight, divider for Dark and shadow for Shadow. I am not restyling the dialog itself, because the palette is already the single place that feeds Qt widgets.

The existing contrast test walks text/background pairs in both light and dark. I'll add WindowText on Light for the bars and rows, and Text on Midlight for a pressed row, so the test checks that contrast holds in both themes.